The end a run of an incoming job leaves for its next run can only say "printed" or "failed" with a reason. A run that ended because the job was cancelled has no way to record that. The next run should be able to tell a cancellation apart from a failure, so a cancelled job is not reported as failing for some reason.

FormatRunEnd writes "printed\n" when the end printed. Otherwise it writes a "failed" form with a reason cut to fit kMostRunEndBytes and with control characters replaced by spaces. ParseRunEnd accepts exactly those two forms and returns nullopt for anything else. RunEnd is getting a cancelled flag, and the header comment now lists "cancelled" as a third form. I add a bare "cancelled\n" line that carries no reason, since a cancel needs none. Folding it into a special reason text under "failed" would be a worse choice, because a real failure reason could then be mistaken for a cancel.

Printed stays checked first when formatting, so an end that is somehow both printed and cancelled still writes "printed". Parsing "cancelled\n" gives printed false, an empty reason and cancelled true, and it passes the existing size limit. Tests should check that each of the three forms survives a format and parse round trip. They should also check that "cancelled" with trailing text, or without its newline, is still refused. Whoever reads the kept end, probably the next run, still needs a look to act on the flag.